Several source files have lines that run past the project's column limit, along with other formatting drift: one-line switch cases, an out-of-order include, and crowded initializer lists. The code should be reformatted to the house style so that automated format checks pass and diffs stay readable. Behaviour should not change.

In WritePrizes, the Statement construction for the 販売実績 insert runs past the line limit the formatter enforces, and the formatter also rewraps the UserError message concatenation. The other touched files have similar drift: long reinterpret_cast lines, switch cases with the return on the same line as the label, a `<span>` include sitting out of alphabetical order, and a heading array packed several entries per line. I am running the formatter over the whole set rather than hand-wrapping only the offending lines, so the layout stays consistent and reproducible.

This is a whitespace and include-order change. The UserError text keeps the same pieces in the same order: 第, the draw number, the 回の当選金額を登録できません prefix, then the problem text. The SQL string stays identical, and so do the bind calls. Any regex literals that get rewrapped must keep their concatenated string content exactly. A behavioural test has nothing new to pin down. The existing tests passing, plus a clean format check, is enough.